After Resume restores work from the autosave file, the program treats that work as unchanged even when no saved file holds it. Opening another file, New, switching programs or exiting then replaces it without asking. Resumed work that differs from the last saved file should count as changed until it is saved or replaced. A resumed copy of the saved file should not.

Today `RestoreAutosave` loads the autosave file, makes the last file current and leaves the modified state alone, so resumed edits look clean. I will decide before loading whether the autosave file is a byte copy of the last file, and mark the document modified only after a successful load. A missing last file or an unreadable saved file should count as changed, and a failed restore should change nothing. That needs a generic `SetModified` hook that each controller overrides. Here it marks the grid controller modified, the same call the current code already makes.

In this controller, `New` and the `Autosave` override both re-mark the grids modified after autosaving. With a real `SetModified` available, I mean to drop both. Before I do, I need to confirm that the base autosave no longer clears the grid's flag. Tests should check four things: a restored copy is clean, differing work is modified, the current file is still the saved path, and saving makes it clean again.